The randomized test of past-date stock valuation checks the cost of each card only when the report says it took that cost from the journal, and it compares against the card's current Costo field. So it never verifies when the journal should supply a cost, and its expected value is not the cost the journal knows at that date. The test should state exactly which cards on which dates have a journal cost, and require that cost to equal the one from the card's latest movement. Then a wrong costFromJournal flag, or a wrong cost, fails the test.

Today the test builds a map from day to a vector of stock and cost pairs. At each day's end, snapshot reads every card from WarehouseArchive and records parseDecimal of Giacenza and of Costo. In the check, when card.costFromJournal is true, it compares card.cost to that recorded Costo. When the flag is false it asserts nothing about cost at all. A report that never took a cost from the journal would pass. So would one that read the current card field instead of the journal. That is the gap I want to close.

The journal records a cost only when a movement happens, so the correct expectation is the cost of each card's latest stock-moving event up to that date. I'll keep a lastCost map keyed by card number and update it wherever the test causes a movement. Snapshot then records that cost, or NaN when the card has none. In the check I look up journalCost, using NaN when the card index is beyond the day's vector, which is the late card before it exists. I assert that costFromJournal is exactly "journalCost is a number and the card does not start later". The cost comparison keeps its guard and uses journalCost.

Next I list where movements arise. VECCHIA is appended straight into the archive before the journal, so it gets no entry and stays NaN on every date. The A1..A7 cards created with addCard record a cost of 1 only if their random stock is nonzero, because a zero opening stock moves nothing. In the daily edits I read stockOf(n) before the switch and keep the chosen kind in a variable. Kind 2 probably can leave the stock where it was, so I update lastCost for that kind only when the stock actually changed. Every other kind records q as a carico, so the edit's cost always lands. The June NUOVA row opens with stock 12 at cost 4, so lateCard gets 4.

The monthly price list needs more care. It currently draws the card index, cost and stock inline for three rows, so one card can appear twice in one file. Then which row's cost the journal ends up with depends on import ordering, and I don't want the test to encode a guess. I'll draw three distinct card numbers first, store each with its stock and cost, and then write the rows. Since A1..A7 are cards 2..8, the code is n - 1. A row moves stock only when its Giacenza differs from the current stock, so lastCost changes only then. I compare against stockOf(n) before the import runs, which is right because the rows are built before ImportRun::write.

This needs std::none_of, so the include for algorithm goes in. The order of random draws changes, so the generated history differs from before. That is acceptable because the test is self-consistent under a fixed seed. stockOf has to read the card's stock from the archive. If it doesn't already exist, it still needs adding.

What the test should pin down: cost comes from the journal exactly when some movement with a cost exists on or before that date. The value is the latest such cost, not the card's present field. Cards predating the journal, cards opened at zero stock and never moved, and the late card before its creation all report no journal cost. A price-list row that leaves stock untouched does not change the journal cost either.